Only the text editing session knows how to change the program's items properly. It tracks which rows changed, relinks sections, lays out, marks the document modified, rebuilds the identifiers and tells the views. Changes made elsewhere, such as a header dialog, a diagram window, or folding a section, each have to repeat this by hand, and other open views are never told exactly which rows moved. Their carets and undo histories can then point at the wrong items. Every change to the items should go through the document, grouped per command, and every view should learn exactly what changed.

Today `CEditSession` keeps the whole bookkeeping of an edit itself: `m_dirtyFirst`/`m_dirtyLast`, `m_inserted`/`m_removed`, and the `m_structural`, `m_relink` and `m_sectionsChanged` flags. When the outermost `EndEdit` runs, it relinks sections, calls `Layout` (partial when only removals happened), clamps the caret, calls `SetModified`, `Reanalyse` and one `UpdateAllViews` with a summed `CDocumentChange`. Undo keeps its own `RestoreContent` that knows a `CPar` carries a header rather than text. So a change only behaves correctly when it happens inside an edit session. Any other caller must imitate this sequence. Observers get a single summed range and cannot tell a removal at one place from an insertion at another, so another view's caret or its stored undo positions cannot be remapped.

I am moving that bookkeeping into `CRUXDocument`. It gets `BeginTransaction`/`EndTransaction` with a depth counter, so nested calls join the outermost one. The outermost opener's `source` and `recorder` are the ones that count. The item primitives are `InsertItems`, `RemoveItems`, `SetItemText`, `RestoreItemContent`, `ModifyItem`, `NoteItemChanged` and `RowsChanged`. Each one tells the recorder before it acts and appends a `CDocumentChange` record through a private `Record`. At the end, the document relinks if needed, lays out once, sets modified, reanalyses, sends each record to observers in order with the source, and then sends one update with the sum. I chose this over keeping the counters in the session and adding callbacks, because the session's fields are exactly what every other caller would need again. With a single path, no caller can forget a step. `FindItem(id, hint)` lets undo find items by id once positions have shifted, and checking `hint` first keeps the common case cheap. The new `<memory>` and `<cstdint>` includes are needed for `unique_ptr` batches and `uint32_t` ids.

Edge cases to handle:
- An empty transaction must return false so the session can drop its empty undo head.
- A primitive called outside any transaction opens and closes one of its own.
- Indices are checked and throw `std::out_of_range`. An insert index is capped at the count.
- `RowsChanged` makes no undo entry. It marks the document modified only when `byUser` is true, so a search that opens a section does not dirty the file.
Removing rows that are not whole sections may change which section other rows belong to. The `m_membership` flag then tells the identifiers to rescan everything.
- Summing the records must carry the range across removals, so rows behind a cut still count as moved.

Elsewhere, `CEditSession` becomes an observer and opens a transaction in `BeginEdit`. It remaps its positions and history on other sources' records, and its caret is fixed before views repaint. `CUndo` stores ids, and the other edit sites still need converting. Tests should pin down:
- nesting joins the outermost transaction;
- the summed range after an insert followed by a remove;
- a second session's caret remaps on the first session's records;
- an out-of-range index throws;
- the `byUser` flag controls the modified state.